The BMP writer carries its own file-saving code, so any other generator that emits raw bytes would have to copy it. It also ignores whether closing the file succeeds, so a failed final flush is reported as success. Saving needs one shared, fully checked path.

Right now WriteBmpRGB builds the whole image in a byte vector, then creates the parent folders with MakeParentDirs, opens the file through a unique_ptr with a FileCloser deleter, and checks only fwrite. The deleter throws away fclose's return value, so an error that only shows up when buffered data is flushed at close goes unreported. Other generators, probably the new hobgoblin one among them, will want to write byte buffers the same way, and copying this block would copy the flaw too.

I'll move the work into a WriteBytes function beside MakeParentDirs and declare it in the shared header, which then needs <cstdint> for uint8_t. I'm dropping the unique_ptr because a deleter can't report fclose's result. Instead I use a plain FILE pointer, always close it when the open succeeded, even after a short write, and let a nonzero fclose mark the write as failed. The two error messages keep their exact text. With that in place the BMP writer just returns WriteBytes(path, out), and its <memory> include and FileCloser can go. A test should check that the written bytes are unchanged, and that an unwritable path returns false and prints "cannot write".